Several engine tests compile programs by sending AT+CMP, then each source line, then AT+CMP END, and checking for a success reply after each one. One startup test file has its own private helper for this, and the host tests repeat the same loop inline many times. The goal is one shared test utility that every engine test can call, so these tests are shorter and all check compilation the same way.

Right now compileWithEngine sits in an anonymous namespace in the startup tests. It sends AT+CMP "name", each line, and AT+CMP END. It builds the expected output as "\n00\r" repeated for lines plus two, and compares the escaped text from take() with EXPECT_EQ, tagged with the name. The host tests can't reach that helper, so each one does its own loop and checks command() replies one at a time. I'll move the body unchanged into the shared test support file as EngineCompile, next to EngineWriteSource, and declare it in the header with a comment. Then I'll replace the startup helper's call sites and the inline loops in the host tests.

An empty line list has to work, because the "p" test compiles nothing. With no lines the loop adds two success lines, which covers the command and END. One difference is in the checks. The host tests used to check each reply as it came back. Now all replies are taken and compared together, so a failure names the program instead of the line that went wrong. I still need to check that EngineHostTest has mHost available and that buffering the replies until take() behaves the same as command() there.